Several forms in the port carry the same panel layout: an outer boxed frame, a title strip holding a centred caption label, sometimes a body frame, and a strip of buttons. Each also owns the minimize and cancel title images. Every form keeps these as loose, differently named members (frOuterParty, frParty, lblParty, frButton, imgMinimize, imgCancel, and so on), which makes the shared layout hard to see and hard to change. I want the modify-party-info form to describe these parts the same way the other forms do. Object names and on-screen behaviour must stay exactly as they are.

Right now frmModPartyInfo builds its chrome by hand. It calls forms::makeTitleImages(this, imgMinimize, imgCancel), which fills two member pointers through out-parameters. It then creates frOuterParty as a boxed QFrame with a grid layout, frParty as an 810-twip title strip holding lblParty, and frButton as a 700-twip strip for the MODIFY and CANCEL buttons. showEvent passes those same members to FitFormToMainWindowWithClose, CenterOuterFrame, FormatTitleLabel, placeButtonRow and attachChildWindow. ItemFormBase, frmJournalVoucher and frmOpeningBalance all have the same shape, but with other member names: frOuter, frTitle, Frame6, frSave, frOuterVoucherNo and so on.

The fix is to bring this form in line with the others as they move to a shared vocabulary. The title images become one value that makeTitleImages returns, held in titleImages, with minimize and cancel members. The frames become a panel struct with outer, title, caption and buttons members, plus a body member where a form has one. This form has no body frame: its fields live in m_fields, a plain QWidget, next to the dgPartyInfo grid. So I leave body unset here and do not force m_fields into it. The header change has to declare titleImages and panel and drop the old pointers. That depends on the struct definitions and the new makeTitleImages signature landing together in the shared forms header.

I considered the makePanel helper that frmOpeningBalance is starting to use, because it would collapse the frame construction into a single call. I decided against it here. This form adds the title and button frames to a QGridLayout, and both span two columns. The fields widget and dgPartyInfo sit side by side in row 1, and dgSearch is an unlaid child of the outer frame. I would have to check how makePanel lays out its children before trusting it with that arrangement. Filling the struct members by hand keeps every geometry call identical and changes only names, which is the lowest-risk step.

Object names are the edge case that matters. Stylesheets and lookups probably key on "frOuterParty", "frParty", "lblParty" and "frButton", so every setObjectName string stays exactly as it is, even though the member names change. The parenting chain stays the same too. Fields, dgPartyInfo, the button frame and dgSearch still hang off the outer frame, and the buttons still sit in the button frame. The connect from cmdPartyCancel's clicked signal now targets titleImages.cancel, and its slot is still forms::TitleImage::clicked, so cancel keeps routing through the close path. The move offsets of 200 and 600 twips for the images stay unchanged.

showEvent must pass the same widgets, in the same order, to the layout helpers. The laid-out guard and the dgSearch->setGeometry(m_fields->geometry()) call stay untouched. Any other code in this file that names imgCancel or frOuterParty needs a look. The compiler will flag any leftovers once the old members are removed from the header.

A test should build the form, show it, and check that findChild still finds widgets named frOuterParty, frParty, lblParty and frButton with the same parent relationships. The title strip should still be 810 twips high and the button strip 700. Clicking CANCEL should still emit the title image's clicked signal, and dgSearch should end up covering the fields widget's geometry.